The colour picker links directly to the system colour dialog, so its library, and the printing libraries that library depends on, load at start-up on every run. Most runs never open the dialog. That library should load only when a user first asks for "other colour".

Today ChooseOtherColour calls ChooseColorW directly. That makes comdlg32.dll a static import, and loading it at process start brings in its printing dependencies even though the dialog is rarely opened. The fix is to bind ChooseColorW lazily, at the point of first use. The project already has rt::BoundFunction in runtime/system/bound_function.h, so I'll declare a file-scope g_chooseColour naming comdlg32.dll and ChooseColorW, plus a small ChooseColourDialog wrapper. The wrapper casts through rt::Resolved to the WINAPI signature taking CHOOSECOLORW*. I'd rather reuse that helper than hand-roll LoadLibraryW/GetProcAddress in this file, since it probably handles caching already, and the call site stays a one-line swap.

The rest of ChooseOtherColour stays as it is, including the IsWindow check after the dialog's own message loop. I still need to check how Resolved behaves if the library or export can't be found, and to drop comdlg32 from the link inputs if nothing else imports it, or the start-up load remains. A test should confirm comdlg32.dll isn't loaded before the dialog is opened and is loaded after.